Several C++ sources in the desktop host and its tests break lines in ways the project's formatter would not. Some lines also run past the column limit: the long condition in on_script_message, a MainQueue::create call in a test, and a g_signal_connect call. Running the formatter over these files today produces churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code is correct, but its layout drifts from what clang-format (probably what the project uses) produces. In the test file, the initializer list of pages in the bridge-check loop is wrapped by hand. The raw-string argument to read_dialog_options shares a line with "save". The MainQueue::create call that builds `later` overflows the line. The other sources have the same problems: MainQueue::create's definition breaks its parameters early, on_script_message packs its id bounds check onto one over-long line, and DesktopHost::create has several hand-wrapped calls.

I want to run the formatter rather than edit by hand, so the result is whatever the tool would emit and stays stable on the next run. Hand-tuning would just drift again. The risky spots are tokens that must not change. The raw string literal's contents, including its embedded newline and indentation, must stay byte-for-byte the same, because the test parses that JSON. The id condition in on_script_message must keep exactly the same terms and order. Because nothing semantic moves, the existing tests stay as they are. The check is that they still build and pass, and that a second formatter run leaves these files untouched. Other files may also need a pass, which still needs a look.